When a reject list is being edited and its crash-recovery copy cannot be written, the behaviour is not pinned down the way it is for an all-input file. For an all-input file, such a failure is reported once, naming the file and the reason, and is not repeated until a write succeeds again; the records being edited stay untouched. Reject-list editing should behave the same, with the message naming the file that could not be written. Without this, a failing recovery copy for a reject list could go unnoticed or be reported repeatedly on every attempt.

The present test, ARecoveryFileThatCannotBeWrittenIsSaidOnce, covers one path only. It opens RUN.KIN in emAllInput and blocks RUN.SKI with a folder that holds a file. It then checks three things: two failed WriteRecoveryFile calls give exactly one message ("Unable to write the crash recovery file - " plus the path, then "Is a directory"), a successful write re-arms the message, and RUN.KIN is unchanged. A reject list opened in emKivoRejects writes its recovery copy differently. It writes TEMPREJ.SWC and a note, TEMPREJ.SWN, that ties the copy to its list. The test never makes that path fail, so a missing or repeated report would go unnoticed.

I want the reject-list case to meet the same promise. For this case the failure should name the note, TEMPREJ.SWN, because that is the name I block. The editor code still needs a look to confirm that a failed note write goes through the same once-only reporting as the all-input write and carries the errno reason. It is probably in line with the wider push, seen in the sequence check and the tables listing, to name the file that could not be written.

Rather than write a second, near-identical test, I turn the existing one into a loop over cases. Each case holds the file to open, the mode, and the name to block, and SCOPED_TRACE on the blocked name tells the cases apart when one fails. Both RUN.KIN and RUN.KRJ are written in every pass, since the reject list sits beside the input file. The list gets a single record line. ASSERT_TRUE on Opened stops the test early if the file fails to open, so the checks that follow don't cascade.

Several details matter for the loop. After the successful write, the files it produced have to be removed before blocking again, or the folder can't be created at the blocked name. For the reject case that means TEMPREJ.SWC as well as TEMPREJ.SWN. I remove RUN.SKI, TEMPREJ.SWC and TEMPREJ.SWN in both passes, because remove on a missing name does no harm. The check that nothing was touched compares against the bytes read before opening, not against a fixed RUN.KIN content, so it fits the reject list too. Each pass ends by clearing the blocked folder so the next pass starts clean. The message vector is cleared before the first failure, so the final expectation is exactly two copies of the message.

The test pins down four things for each case: exactly one message while the name stays blocked, the full path and "Is a directory" in it, a fresh message after a success followed by a new block, and the edited file unchanged byte for byte.